The dialog port now needs to cover three more windows: teleport, remember this location, and the editor of remembered locations. The scripted test fake of the port can't drive them yet. Tests need to steer these dialogs the way they already steer login, tourist, immigration and contact.

The test fake of DialogPort keeps one std::function per dialog: tourist_script, immigration_script, contact_script and others. Each run_* override calls its script if one is set, so a test can play the user against the controller. The port interface is gaining run_teleport, run_remember and run_locations, with TeleportController, RememberController and LocationsController behind them. The base versions do nothing, so the fake still builds without overriding them. But then a test could never drive those dialogs, and the new controllers would go untested.

I'll follow the contact pattern: a void-returning script member for each dialog, and an override that calls it only when it is set. An unset script leaves the dialog a no-op, like the base. Tests can then check the controllers' own behaviour: teleport's initial() and poll() with changed and fill, remember's name_limit(), rename returning an empty string when it refuses, and ok() returning false when the file can't be written.